Report entry points reach the bound clock, the progress callback and the run dates through engine-wide state: clockViews(), reportProgress(), failed(), checkCanceled(), bind() and a RunScope built from the dates. One run of a report therefore depends on hidden globals. That makes the code hard to reason about and keeps two runs from living side by side. Each report entry and the writers under it should get all of this from a per-run session object passed in explicitly. The report-operation tests and the benchmark should keep working against the new entry signature without any loss of coverage.

Today a report item's entry takes an EmbeddedFileSystem and the RunDates. Everything else comes from free functions. The writers call clockViews() for the settings and log tables. They call reportProgress, failed and checkCanceled for flow control. ManagementLogWriter calls bind() to switch clocks between sheets, and downloadAbnormalReport installs a RunScope so that reports::periodFirstDay() and periodDays() can see the dates. That global coupling is the thing I want gone. The engine side threads a Session& through each download function and writer. The views come from session.clock().views(), and progress, failure and cancel go through the session. Period helpers take the dates directly, and LogPass gets the session too.

This file is the report-operation test file, and its job is to follow the new entry shape: (Session&, EmbeddedFileSystem&, const RunDates&). The test wrapping the attend-setting entry records the machine number for each run. It used to read the global clockViews(). It should now read session.clock().views(), so it checks the clock actually bound to the session the operation passes in. It still expects the runs vector to hold only {2}, with firstClockOnly asserted. The static function-pointer type for realEntry has to change too, and the wrapper forwards the session. The data-flags test captures tables through the session in the same way. The workbook-file-problems helper and the benchmark's per-clock item call downloadManagementLog(session, fs).

I keep the captureless lambdas and the static pointer rather than switching to std::function. ReportItem probably still stores a plain function pointer, and that is worth checking. What the tests must pin down has not changed. Per-clock runs should see the right clock's settings. The fetched tables should match dataFlags. File problems should report the same way.